When a world is created from the command line, the "Creating World" progress line behaves unlike a hosted run. Steps with an empty label leave the line untouched instead of showing it, and the land debug output says "(terrain N)" where "(specN)" is expected. Both should match, so that console output and logs are consistent and can be checked.

Right now `worldprogress` calls `progressbox("Creating World", 0, "%s", label)` only when the label is non-null and non-empty. The header comment says an empty label "keeps the line as it is", so later steps that pass an empty label never show the box. The wanted behaviour is different: the box opens with "Please Wait", and every later step shows it again with an empty label. I'll call `progressbox` every time and pass `label ? label : ""` so that a null pointer never reaches "%s". The header comment needs to describe this new behaviour.

In `landsetup`, the `debugprint` line changes from "(terrain %d)" to "(spec%d)". The arguments stay the same. The test in the new-game suite should capture stdout from a `-d` command-line game. It should check that each "Creating World, " line is either "Please Wait [0]" or " [0]" with the label empty, and that a "land 1 (specN) pop N bres N" line appears.